The CSV export writes values the way each log header scales them for its chart, e.g. speed under "Speed [RPM /20]" as 100.15. Speeds recorded at different scales end up in separate columns. The export should give every value in its physical unit, so that each quantity has one column, such as a single "Speed [rpm]" holding 2003.

Today the export applies each header's display factor to the value it writes. For the cut-file test this means Aft's 1003 goes under "T3 (unscaled)" and Süd's speed comes out as 100.15 in a "Speed [RPM /20]" column. Those factors only exist to size the chart, so this test should stop expecting them. Süd's 2003 should land in "Speed [rpm]" and stay empty on Aft's 23:59:58 row. I am also dropping the hard-coded index 1 for location. The merged export now puts a "seq" column second, so location moves, and looking it up by name with at("location") holds up against changes in column order.

The same unit fix reaches other outputs. The merged-day header becomes one rpm column plus "Tvoltage [mV]". The MQTT payloads carry physical units too and keep "scale" only for schema 1 readers, so those tests change along with this one. The test should pin down the unscaled column, the blank cell and the rpm value.